When the program lets go of a serial port, it should hand the terminal back exactly as it found it. That means the previous owner's line settings must be restored and exclusive mode must be off, so the next program or a shell on that port works normally. Until now, nothing has checked this end to end. We want an end-to-end check against the simulated balance on a pseudo-terminal that was left cooked at 9600 baud. It should cover two ways of letting go: the protocol detection closing and destroying the driver, and the acquisition thread being told to stop.

The end-to-end tests in this file already drive the real link code through a pseudo-terminal against the balance simulator, with a real clock. One example is the disconnect test, which expects readings to end within a few seconds. None of them look at the state the terminal is left in once the program is done with it. Lower down, the serial-device tests are gaining a give-back check on a raw openpty. That covers closing the device directly. It does not cover the paths a user actually takes: GetW switching protocol while detecting, and the acquisition thread's Stop.

So I want one test, ThePortIsGivenBackAsItWasFoundOnEveryWayOut, that loops over two ways out: "normal close" and "stop". Each iteration sets up its own TempConfigHome, simulator and PtyBalance, linked as kPort, so the two cases share nothing. Before the program touches the port, I open the device path myself and call CookedAt9600 from the shared tty_state helpers. I keep the termios it returns as the "before" settings. That imitates a previous user who left the line cooked. Putting a loop and SCOPED_TRACE around it, rather than writing two tests, keeps the set-up and the after-checks in one place.

For "normal close", I construct GetW with PosixSerialFactory and call Acquire up to ten times until it reads. Protocol 1 is tried first and closed, then protocol 2 reads, so I assert that protocol() is 2. That proves the close-then-reopen path actually ran. While the device is held, Exclusive(name) should be 1.

For "stop", I start an AcquisitionThread with AcquisitionConfig{kPort, 3}. I poll shared.liveDecimals every 20 ms, with a 20-second deadline, until it is no longer negative. Then I require it to equal 4 as proof that readings arrived, and check exclusivity. After that I call RequestStop and Join. The deadline is generous because the real clock and the protocol probing take a few seconds; the point is to avoid hanging forever if something breaks.

After either path, Exclusive(name) must be 0. Then I reopen the device with O_NONBLOCK, so an open cannot stall on carrier, read its termios, and compare the result with the "before" settings using SameSettings. Checking exclusivity first matters: if exclusive mode were still set, my reopen would fail, and the failure would be harder to read. Only after these checks do I call pty.stop(). Stopping earlier could hang up the line and change what I measure.

This needs new headers: fcntl and unistd for open and close, thread for sleep_for, plus link/acquisition.h and support/tty_state.h, and using-declarations for CookedAt9600, Exclusive and SameSettings. The behaviour under test presumably lives in the POSIX serial device's close and destructor: it should save the termios at open, restore it, and release exclusive mode. The companion device-level tests pin that down directly, and this test pins it through the real program paths.